When the command-line tool runs in Chinese, option help and option-value errors still come out in English. An option's help line shows its English description, the "; " separator and the word "repeatable". A value that names several items, or names no item at all, gets an English refusal. Help and these refusals should follow the run's language, so a Chinese run reads in Chinese throughout, including the list of acceptable values and the item numbers to pick from. English output should stay as it is today.

Right now termHelp starts from d.help as a plain English string. It joins parts with "; ". It appends acceptedText(*row) for table-backed options, a min..max range for numbers, the word list for choices that have no help, and "repeatable" for repeatable options. chosenItem throws UsageError using ambiguityRefusal when a value names more than one item, and choiceRefusal when matchChoice finds nothing. Every one of these pieces is English only. The other files are already moving to bilingual text: command summaries become a Said pair, and messages go through say(en, zh, args). That implies OptionDecl::help is becoming a Said too, which is why the test for an empty help now reads d.help.en.

For termHelp I use say(d.help) to pick the language. The separator becomes say("; ", "；") and "repeatable" becomes 可重复. For the accepted-values text I use acceptedSaid, which I expect to come from cli/AcceptedText.h; I still need to check that it takes a KeyValues row. The number range and the plain word list stay language-neutral. The empty-help check should test the English side, because that is the one always filled in.

For the refusals I could add Chinese variants inside ambiguityRefusal and choiceRefusal. Those functions are shared with other callers, though, and I don't want to widen that change here. So chosenItem branches on chineseChosen() and builds the Chinese text itself. For an ambiguous value it writes the count and the comma-separated item numbers, and asks for the intended item's number. For an unknown value it lists the acceptable choices. English keeps the existing calls unchanged, so English output is byte-for-byte the same.

The choice list comes from a local listedChoices helper in the anonymous namespace. It takes every keyword. It adds each item's first text only when there are no keywords or there are at most 12 items, so a long code-page table doesn't flood the message. Items with an empty text list are skipped. The pieces are joined with "、". When index selection is allowed and items exist, it appends "序号 0..N-1", prefixed by "，或" only if something came before. I intend this to match how describeChoices lists choices, but I should compare the two so they don't drift. A list with no keywords and no items yields an empty string; that is odd but harmless.

Tests should pin down several things. termHelp in both languages should give the full-width separator and 可重复 in Chinese and the original text in English. A choice option with no help should still list its words. In Chinese, an ambiguous value should list the item indices, and an unknown value should show keywords plus the index range. The first-text listing should be cut off above 12 items when keywords exist. The error code should stay "option-value" in both languages.